Several windows in the app ignore Escape. Pressing Escape should close a window, matching how Cancel behaves where a window has one. Return must never close a window in a way that throws away what was typed. The GUI tests need a simple, shared way to check, window by window, that Escape closes it.

The shared test header already has a `destroyAllWindows` helper, which collects `fw::Window` pointers in `QPointer`s and deletes them. The GUI tests, though, have no common way to ask "does Escape close this window?" Each test would have to repeat the same sequence: show the window, make it active, send the key, flush deferred deletes, and check whether the window still exists. I'll add a small inline helper that does exactly that and returns whether the `QPointer` went null.

Showing the window and calling `QApplication::setActiveWindow` matters. Without them, the key event may never reach the window's filter. The helper has to flush `DeferredDelete`, because a closed window is probably deleted later rather than right away. The helper needs `QTest` for `keyClick`. The tests should check both directions: windows that are set to close on Escape do close, and Return, in windows like the mutation calculator, leaves the window open and keeps the typed text.